Running tessaly-devsim gives simulated devices that can be logged in to on 127.0.0.1, but a client's device search finds none of them. Whoever wants to try the add-from-search flow has to type the addresses and ports by hand. The simulator should answer a search sent from this machine with each running device, giving its identity and the local address and port it serves on, so that a device picked from the search logs in. It must never answer searches from other machines on a real network, and the help text should say all of this.

At present the main program starts one server per device on 127.0.0.1 and prints its port. It then waits in sigtimedwait or sigwaitinfo for SIGINT, SIGTERM or the deadline, and stops the servers. Nothing listens on the search port. A client broadcasting a search gets no answer, so the simulator cannot be reached through discovery. The usage text and the header comment also say nothing about the events the devices push to a subscribed connection.

I'll create a devsim::DiscoveryResponder once all servers are up. Searches arrive by broadcast, so a responder that answers everything would reply to machines on the real LAN. I'll set options.localOnly so only searches sent from this machine are answered. For each server, devsim::plausible::Discovered(*s->Device(), s->Port()) builds the entry: the device's identity plus 127.0.0.1 and its port, which is what a later login needs. I'll build the entries there rather than by hand in main, so the identity always matches what the device reports once logged in. A broadcast network setup aimed at a simulated device must not pretend to change anything, because the device's network is this machine's. So each entry gets setupAnswer set to SetupAnswer::Silent rather than faking an acknowledgement.

Binding the UDP port can fail, for example when another program already holds it. That should not stop the simulator, because login still works without discovery. I'll catch the exception, report "searches are not answered" on stderr and carry on with a null responder. On success I'll print the port the responder reports and flush stdout, so a script reading the output sees the line at once. On shutdown the responder stops before the servers, and only if it exists. The usage text gains two lines about pushed events and the UDP 7000 search, and the header comment says the same.

A test should send a search from loopback and check that one answer comes back per device, each with 127.0.0.1 and the matching port. It should also check that logging in with an answer's address succeeds, and that a broadcast setup gets no reply. The non-local filtering probably belongs in the responder's own tests.